Several dialogs (welcome, backup, backup options, company database) each build their own OK/Cancel pair. Each one creates the buttons, makes OK the default, hooks Cancel to reject, and lays the row out. That repeated code sits in a core dialog-helpers header, which UI widgets should not depend on. The wanted outcome is one shared UI-layer way to get a standard OK/Cancel row with a caller-chosen OK caption. Behaviour and object names should stay the same.

Right now TfrmWelcome's constructor calls core::namedButton twice, once for "btnOK" and once for "btnCancel" with the caption "Batal". It then calls setDefault on OK, connects Cancel to QDialog::reject by hand, and builds the row with core::buttonRow. The backup, backup-options and company-database dialogs repeat almost exactly the same lines; only the OK caption differs ("OK", "Backup", "Buat"). I plan a UI-layer helper, ui::okCancelRow(this, caption), in platform/ui/WindowParts.h. It returns the ok button, the cancel button and the layout, and it takes over the default flag and the Cancel→reject connection. Each dialog keeps its own btnOKClick connection, because that behaviour is specific to each form. I'm choosing this over keeping core::buttonRow, because that would leave widget construction in core.

In this file the include moves to WindowParts.h. The btnOK and btnCancel members still get assigned, so any later code that uses them keeps working, and buttons.layout goes where the old buttons layout went. Other places that used core::buttonRow, such as the select-company and getting-started dialogs, need their own layouts. ShowMessage call sites move to ui::showInformation. A test should check that "btnOK" and "btnCancel" are still found by object name, that OK is the default, and that clicking Cancel rejects the dialog.